The blur-size search always cleans its candidate kernels harder than the estimation does. On large pictures with long camera shakes, that harder clean-up cuts away the faint stretches of the blur path. The search then reports a kernel that is too small. The search should keep long, faint shakes on large pictures and still resist speck-filled supports on small ones.

Today FindSharpBlurSize copies the params into `search`. It unconditionally raises cutRatio and keepConnectedRatio to at least sizeSearchCut (0.15) and pruneShare to at least sizeSearchPrune (0.1). The stated reason is that a support far larger than the blur fills with specks that keep it wide. That problem mostly arises when the picture is small relative to the bound. On large pictures the specks are fewer, and the same thresholds erase the faint tails of long shakes. The search also begins within sizeSearchStart = 31, which means many growth rounds by sizeSearchGrowth before it reaches a long kernel.

I'll gate the hard clean-up on a ratio. The hard clean-up applies only when the picture's shorter side is less than a new float parameter, sizeSearchHardBelow (4.0), times the larger of boundRows and boundCols. Below that, the behaviour stays as it is now. I'm using a ratio rather than a fixed pixel threshold so the decision scales with the bound. I'll also raise sizeSearchStart to 121 so long shakes are reached sooner; it is still clipped by the bound. Tests should pin down two cases. A long faint shake on a large picture should keep its full extent. A small picture with a large bound should still shrink to the true size.